The export entry point reports failure as a bare string stuffed into its result, so a caller cannot tell a bad file name apart from a disk error, a corrupt writer result or a size limit. The error also never says which path it concerns. The format writers are moving to the project's shared result-or-error form, which carries an error kind and the path. Exporting should use that same form. An unknown extension should come back as an input error naming the path, and the notes about dropped wind data should still reach the report when the write succeeds.

Today Exportieren dispatches on ExportformatAusPfad and wraps some writers in OhneWind or OhneWindanimation. Those helpers take an Exportergebnis, check Erfolg(), and append a note to Hinweise. The fallthrough for an unknown format builds an empty Exportergebnis and sets its Fehler string. The writers themselves (VRML2Speichern, ObjSpeichern, the glTF and FBX paths) now return Ergebnis<Exportbericht>, built with FehlerMit and a Fehlerart. So the dispatcher's declared type no longer matches what it forwards, and it has to move to the same type.

I'll switch Exportieren and both helpers to Ergebnis<Exportbericht>. In the helpers, the success check becomes the result's boolean conversion, and the note goes into Wert().Hinweise. That means the note is only touched when a value exists. Wert() on an error would be wrong, so the existing guard order, with the success test first, must stay. For the unknown extension I return FehlerMit with Fehlerart::Eingabe, the same message and the path. Eingabe fits because the caller's name is at fault, not the disk or the writer. I could have added a separate error field to the report, but that would just rebuild the old split the writers have already left behind.

Callers of Exportieren still need a look. Anything reading .Fehler or .Erfolg() on the result has to change to the new accessors, and probably UI code shows the message. A test should cover three things. An unknown extension gives an error of kind Eingabe that carries the path. A successful VRML2 or OBJ export with wind enabled carries the "has no place for wind data" note. An FBX export with Windanimation set carries its own note. Another test should check that a failed write passes through without a note being added.